In the month table opened for the month of a given day (here running from 15.02. to 14.03., 29 days), the "Denní tab." button should open the daily table for the last day shown in the table, 14 March. It must not open the day after that. Users expect the button to stay inside the period they are looking at.

The month table test opened for a mid-month day checks that the period is 29 days long and that the first and last columns read "15.02. čt" and "14.03. čt". It does not check what Btn_DenTab requests. The "Denní tab." button probably works out its target date as the period start plus PeriodDays. That lands one day past the last column, on 15 March. The fix is to base the date on the final day actually in the table, at index PeriodDays − 1 from the start, instead of the exclusive end. The button's handler still needs a look to confirm exactly where the off-by-one comes from.

In the test, I extend OpeningTheMonthOfADayTakesTheWholeLengthOfThatMonth. It sets main_.answer to false and expects that clicking Btn_DenTab sends WM_OPEN_DAY_TABLE with Date(2024, 3, 14). Because 2024 is a leap year, this case also crosses 29 February. The WriteApril helper in the fixture is no longer used anywhere, so I remove it to keep the fixture clean.